The main window has no way to save the shown mission's report as a PDF, so users cannot hand a reviewer the report of a download or of a saved pair. It should be offered from the window, optionally with every sample, under a sensible default name.

The report test's Pdf helper has its own text(page) method. It runs pdftotext with -layout on one page and collapses whitespace with simplified(). The new window test for the report button needs exactly that too: it reads the saved PDF's text, checks the headings and the "Page 1 of 2" count, and pulls the SHA-256 fingerprint out of it with a regular expression. Copying the QProcess call into a second test would let the two drift apart, so I move it into a shared test support function, test::pdf_text(path, page), and have Pdf::text just forward to it.

The behaviour has to stay the same: page 1 by default and whitespace still simplified. Otherwise the existing report tests, which match on collapsed text, would break. The pdftoppm rendering in first_page stays here, since only this test uses it. The support header still needs to be added to the test build so both test targets link against it.